A blob stream is only exercised against records that already exist. A new record still being appended should also be able to get its blob value from a write-mode stream: after Post, reading it back should return exactly the streamed bytes, and the other blob fields should stay null.

The existing tests around BlobStreamModesTest cover storing into rows that are already there, edits leaving no value open, and Cancel discarding a change. None of them opens a stream while the dataset is in append state. That leaves unpinned how a blob written through a bmWrite stream on an appended record reaches Post. It could be lost, or it could be attached to the wrong row, since the new row has no stored position before Post. It is also unclear whether writing "Notes" leaves "Data" untouched.

I want a test that appends a row with Id 2 and writes "fresh" through a write stream on "Notes". After Post, a second dataset from Docs() locates Id 2, checks that Notes reads back as "fresh", and checks that Data is null. If the stream machinery binds to the current record only after Post, this test fails. In that case the binding probably needs to be fixed so the buffered write is flushed as part of the insert. That still needs a look.